The period report builds its list of months (every month of the period, including quiet ones) and decides which month a record belongs to inside ComputeReport itself. Other report paths, such as the registry report that gathers figures through SQL, need the same month list and the same placement, and today they would have to copy that logic. The period's month list and the placement of a record's month within it should be available to other code, with the report's results unchanged.

At the moment ComputeReport walks from period.from to period.to one month at a time. For each month it pushes an empty TMonthFigures into report.months and records the position in a local std::map keyed by year*12+month-1. For each exam row it looks up the row's year and month in that map, and if it finds one it bumps the count and adds the milli dose. The loop and the map are both private to this function, so any other report that wants the same month layout has to rebuild them by hand.

I'll split this into two public functions, declared next to TPeriodReport in the header. MonthsOf returns the ordered, zero-filled months. MonthPlace returns an optional index. The map turns out to be unnecessary: the months are contiguous, so a record's place is just its month ordinal minus the ordinal of the first month, after a bounds check against the first and the last one. That keeps the lookup cheap and stateless, which matters because other callers then don't have to carry a map around. Both functions must agree on the same range: MonthPlace returns nullopt exactly when the month falls outside what MonthsOf produced.

Edge cases I want tests for: a period that crosses a year boundary (December to January), a single-month period, and a record dated the month before from or the month after to, which should get nullopt. For every month in a multi-year period, MonthPlace should return its index in MonthsOf. An inverted period probably gives an empty list, and MonthPlace then has to reject everything. A test should pin that down too. ComputeReport's output should stay exactly the same.